The installer tests still build their fixture around the single run-state object that every step used to take whole. The rest of the build is moving away from that object, towards steps that receive only the parts they use: settings, the product selection, the run's directories, the package table, an output console and a clock. The installer tests should follow, so they keep compiling and keep checking the same behaviour. Writing the management files in particular should need only the temporary directory and the product name. No result, file name, mode or error text may change.

Today the Installer fixture holds one RunState. SetUp fills in workDir, outDir, tempDir and productName, creates the directories and changes into workDir. The temp() and out() helpers read the directories from it. prepareFiles puts its package into state.packageTable and calls createManifestFiles(state). Every buildInstaller call passes the same state. The failure test for the management files even overwrites state.tempDir with a missing directory to steer createManifestFiles at it. All of this depends on the monolithic object. The bundle, download and listing tests are already being moved onto separate pieces, so this file has to move with them.

createManifestFiles only ever looks at the temporary directory and the product name, so I give it exactly those two arguments. Handing it a context would hide how little it depends on. It also lets the missing-directory case call createManifestFiles(missing, selection.productName) directly, instead of mutating fixture state that later assertions might read. buildInstaller is different. It bundles the packages and writes checksums, and it probably prints through the console and reads the clock. So for it I use a BuildContext made of settings, selection, dirs, packageTable, console and the clock, the same shape the bundle tests use for bundlePackages.

In place of RunState, the fixture gets separate members: Settings, Selection, RunDirs, PackageTable and a BufferConsole. A build() helper assembles the context from them with systemClock(). I build it fresh at each call site rather than storing one. The context presumably refers to the fixture's members, so a fresh one always reflects what the test has set by then, and nothing outlives the fixture. The calls inside the outcomeOf lambdas, including the forked child in the file-size-limit test, just call build() there. Using a buffering console probably also keeps the steps' normal printing out of the test output without changing what outcomeOf reports for fatal endings. That needs a look once the console type is settled. The file needs the clock and console headers.

The productName value "VEQ14.3RU9" moves onto selection, and the package goes into the fixture's packageTable under "rhel8". strayTempEntries and the final working-directory check read dirs.tempDir and dirs.workDir. Nothing about what is expected changes. The stub followed by the bundle, the final mode 700 regardless of umask, the MD5SUMS lines, the error strings such as "stat …: no such file or directory" and "Error create md5 file …" all stay as they are. So do the expectations that a failed write leaves neither an installer nor a checksum line, and that an unusable checksum file leaves a whole installer behind.

One point to watch is that buildInstaller must still find the packages its checks rely on. Before, it got them through state.packageTable. Now it gets them through the context's table, which prepareFiles fills. If the context copied the table instead of referring to it, an entry added after build() would be missed. Building the context at each call avoids depending on that detail.

The tests should keep pinning the same things as before, now through the new signatures. createManifestFiles should return the four names in order with the manifest rewritten. Its manifest failures should end on the fatal line with the exact open error text. Two builds in a row should each append their checksum line. The temporary directory should hold no stray entries, and the working directory should be back at dirs.workDir afterwards.